Under some desktop styles, the emoji picker's quiet texts (the search field's placeholder and the secondary-coloured credits line) can barely be read. Breeze Dark is one case, where the palette gives a transparent black placeholder colour. These texts should stay readable yet quieter than typed text. They should also follow a style change made while the picker is open.

Today, when `realise` builds a label for text coloured `Color::secondaryLabel`, it copies the label palette's `PlaceholderText` colour into `WindowText`. The search field keeps whatever placeholder colour the platform gives. Under a palette with no placeholder of its own, such as Breeze Dark as Qt 6.4 reads it (black at alpha 128), both texts almost vanish against a dark window. The colour is also set only once, so a later palette change leaves it stale.

I'll stop colouring at creation time. Instead I'll collect the quiet labels in a `quietLabels_` member. A single `quietenTexts` pass will run at the end of the constructor and again from `changeEvent` on `QEvent::PaletteChange`. It derives colours from the window's own palette through a shared `quietTextColour` helper, using Text on Base for the field placeholder and WindowText on Window for the credits. Deriving from the window is sound because setting a child's palette leaves the parent's as it is. `dismiss` must also clear `quietLabels_`. The test should cover Fusion and Breeze under two colour preferences each. It should check that typed text reaches at least 7:1 contrast, that the placeholder falls between 3.5:1 and the typed contrast, and that the credits reach at least 3.5:1.